Metronome ticks are requested only when the bob reaches an end, so any stall in the window thread makes the click late or uneven. Ticks should be announced ahead of time, tied to a run, and a stop should cut off ticks due after it. This keeps timing exact.

Today the recording test player in this file mirrors the old interface. It records setRunning as a bool and logs each play with image size, due time and asked-at time. The player interface now uses begin(run), end(at) and play(image, due, run). A tick is handed over a step ahead, with the run it belongs to. Stale ticks from a finished run are ignored, and end carries the stop time, so ticks due after it never sound. The fake has to follow, or the tests will not build.

I am keeping the fake as a plain recorder rather than making it filter by run. The tests check run numbers themselves. They verify that each play carries the current run, is asked for before its due time and no more than one step earlier, that run goes to 0 on end, and that endedAt matches the stop. The bool running becomes run, with 0 meaning no run, since a real run is never 0. The ready-state check in the test rig now compares run to 0.